The calculator's test fixture cannot act the way a person does. It can put a whole value into a field at once, but it cannot type into a field key by key, over what the field already holds. It cannot pick a drop-down item by its visible name, and it cannot say which refusal tip, if any, is showing. The input rules now judge each typed key and show a tip after a refused one, so tests need these abilities to check that behaviour. The text-contrast check also needs to be shared with other tests instead of being private to this fixture.

Today the fixture has Set for putting a value into a field, and Choose for picking a drop-down item by index. TextContrast grabs the widget and looks only inside a 3-pixel frame. It counts every pixel colour there, takes the commonest as the background, and returns the highest WCAG ratio of any colour against it. The luminance and contrast maths sit in an anonymous namespace here, so no other test can use them. The window's tip grey is being darkened for readability, and a focus mark is being drawn around pictures and links, so other tests probably want to measure contrast on images too. I am moving the measurement into a shared testsupport header, contrast.h. TextContrast keeps the same inner rectangle and just returns the ratio from MeasureTextContrast. That lets me drop the cmath and map includes here.

The main need is typing. The input rules now accept or refuse each key, and the tip shows until the field takes a key again. A test that sets the whole text at once cannot see that. I am adding PressKey, which sends a KeyPress and its KeyRelease carrying the typed text, then runs processEvents, so the field's reaction and the tip's visibility are settled before the test looks. Type focuses the line edit and selects everything, so the first key replaces the old value, as when a person tabs into a field and types. It then presses one key per character. I pass Qt::Key_unknown with the character as text, because QLineEdit inserts from the event text, and that also covers characters such as full-width digits or 元 that have no key code.

Type can also be given a drop-down. A person "types" a choice there by picking it, so Type hands off to a new Choose overload that takes the item's text. That overload looks the item up with findText and delegates to the index overload, so the user-like selection path and event processing stay in one place. If the control is neither a combo box nor a line edit, or the item is missing, I throw a runtime_error naming it. That matches the existing Choose and makes a wrong field name in a test fail loudly instead of silently typing nowhere.

ShownTip finds the QLabel named "FieldTip" under the window. It returns the label's text only if the label exists and is visible, and an empty string otherwise. A hidden tip that still holds old text therefore reads as no tip. That is what tests must check after an accepted key clears the tip. Whether the window really names its tip label that way still needs a look.

The header needs declarations for Type, ShownTip, the new Choose overload and PressKey, with the text and modifiers defaulted. TextContrast's comment should stop describing the algorithm, since that now lives elsewhere. Tests should check several things. Typing over a prefilled field replaces it. A refused key leaves the field unchanged and makes ShownTip return the tip's text. The next accepted key empties ShownTip. Choosing by an unknown item throws. TextContrast gives the same ratios as before for the existing fields.